The fixed, index-checked value table template and the delay table both carry the Lorin6 prefix, yet they live in the shared panel tables header and are meant for any panel model, not just Lorin6. Because of the device-specific name, other panels either have to borrow a Lorin6 type or write their own table, and the delay table reads as if it belonged to one device. The wanted outcome is a generic, device-neutral name for the checked table and its delay entry. Lorin6 code should keep working under its own names where it still uses them.

Today the shared header defines TLorin6Table, a fixed array of N items read by index, where an out-of-range row raises ERangeError. Next to it are TLorin6DelayEntry, made of a caption and a uint16_t value, and the extern DelayTable of 14 such rows. The Lorin6 value tables are all declared in the Lorin6 header and defined in this source file with that template: ZoneTypeNames, ArmTypeNames, ReleModeNames, ZoneReactionNames, ChannelCheckTable, VariantFlags, VariantNames and AlarmEventNames. Nothing about the template is device-specific. Only its name is, and that name gets in the way of reusing it for other panels.

I'll rename the template to TCheckedTable, since its defining property is the range-checked row access. I'll also rename the delay entry to TDelayEntry and clarify the DelayTable comments. A field holds the value, not the row index: row 1, "6 сек.", holds 8. I could add a generic alias and leave TLorin6Table in place, but two names for one template would linger and invite new code to use the wrong one. A clean rename is simpler. For the delay entry the Lorin6 editors and card still name rows TLorin6DelayEntry, so I'll keep a using alias for it in the Lorin6 header. That keeps those call sites unchanged without pushing the generic type back under a device name.

In this file the work is mechanical. Each table definition switches from TLorin6Table to TCheckedTable, with the same element types, the same counts and the same contents. The extern declarations in the Lorin6 header must match exactly, or the link fails. Anything else in the project that still spells TLorin6Table, in other panels, editors or tests, needs a search and update, because no alias is left for the template. ChannelCheckTable keeps TLorin6ChannelCheckEntry as its element type, since that struct really is Lorin6-specific.

A test should pin down that indexing a TCheckedTable one past Count() still raises ERangeError, and that Count() reports N for the renamed tables. It should also check that DelayTable row 1 still yields 8 when read through the TLorin6DelayEntry alias. Beyond that, the build compiling and linking is the main check.